The parser reports failures as bare negative numbers: -5 for a bad strike, -1 for a bad dip, -2 for a bad dip direction, -3 for a bad rake, -17 for a bad plunge, -43 for a bad slip, -6 for a number it cannot read. Nothing in the source says what these numbers mean or ties them to the messages hosts display, so they can silently drift apart or get mixed up. The parser should return named errors from one shared list of codes and messages. The numeric values must not change, because hosts and stored reports already depend on them.

Today every failure path in the parser that produces its own error returns a literal. FinishParseStrike returns -5 when the value falls outside 0..90 for a quadrant bearing or 0..360 otherwise. FinishParseDip returns -1 outside 0..90. FinishParseRake returns -3 outside 0..90 or 0..180. ParseStrike, ParseDip, ParseRake and ParsePlunge repeat those same numbers, plus -2 for a dip direction that fits neither end and -17 for plunge. ParseSlip falls through to -43, and both ParseNumberGeneric overloads use -6. The only way to know that -17 means "plunge" is to remember it or search for it, and the meaning lives in whatever message table a host keeps. That is the gap I want to close.

The project now has an errors header, qzCore/errors/ErrorCodes.h. It defines one X-macro table in which each row carries a name, a code and a message, so the three cannot drift apart. It probably expands into the Error enumeration inside qzCore. My job in this file is to include that header and return Error::Invalid_Strike, Invalid_Dip, Invalid_Dip_Direction, Invalid_Rake, Invalid_Plunge, Invalid_Slip and Invalid_Input_Value in place of the literals.

The values are the contract, so each name has to map to exactly the number it replaces. The table gives Invalid_Dip as -1, Invalid_Dip_Direction as -2, Invalid_Rake as -3, Invalid_Strike as -5, Invalid_Input_Value as -6 and Invalid_Plunge as -17. Invalid_Slip must come out as -43, and I still need to confirm that row further down the table.

Some of these functions also return positive results, so the names must compare and convert cleanly with int. Examples are the strike itself from FinishParseStrike and 1 for success elsewhere. The int overload of ParseNumberGeneric passes r straight through when it is negative, and callers test r < 0. Because of that, the underlying values have to stay plain negative ints. A scoped enum would need casts at every return. I'll check how the header declares Error and make sure an unqualified Error:: resolves from this translation unit.

I could instead add local named constants in the parser. That would only duplicate the table in another place and reintroduce the drift the header exists to prevent. A shared table also lets other parts of the library, such as ParseSingle with its -35, -38 and -18 cases, use the same names.

There are behaviour edge cases to keep exactly as they are. When a strike or dip number overflows the buffer, the code sets m_integerValue before returning the error. ParseRake rejects quadrant letters that point to neither end of the strike. ParseNumberGeneric treats a blank, or a lone minus sign, as 0.0 with success, but rejects a lone point and non-finite values. Only the spelling of the returned code changes.

The tests should compare against the names instead of the raw numbers. That covers malformed strikes, including the 100000-digit input and the thirteen-digit zero-padded value, along with bad rakes, quadrant letters that do not match the plunge, and the ParseSingle cases. Those tests pin down that each failure maps to the right name. A separate check that the enumerators keep their historical numbers, for example Invalid_Strike equal to -5 and Invalid_Plunge equal to -17, would guard the host-facing contract directly.